The test suites each carry their own temporary-folder helper: the UI tests, the hardening tests and the platform tests all have one. The versions differ in small ways, such as the accessor name, and they duplicate each other. One shared helper should serve every suite, so tests write and read scratch files the same way.

The ini tests include the platform suite's temp folder header and ask it for its folder through Dir(). The hardening helpers declare their own TScratch, which exposes Path(name) with a trailing '/' for the empty name. The UI fixture defines a separate TempFolder whose Path() also ends in '/'. I am folding these into one helper that lives in a support location, and I am settling on Path() as the single accessor. Both the hardening and UI copies already use that spelling, so fewer callers have to move. The ini test's ProgramFolderScope then takes prog.Path(), and CurrentFolderScope takes other.Path().

The main edge case is the trailing separator. Dir() callers such as the file-search and OsListing tests build names by appending a separator, or strip the last character to test listing without one. I need to confirm that the shared Path() gives the same ending Dir() did. Each of those callers switches include and accessor at the same time. The existing tests, for example ProgramFolderIsUsedWhateverTheCurrentFolder, pin the behaviour down once they still pass.